When a tree sits on no line of the mount table, its file system type comes back empty. This happens at the root of a chroot and in some container trees. The file-comparison reads then do not go in flight as they do on an ordinary mounted drive. Such trees should be recognised from the folders and files themselves. Their reads should be queued in flight, both from the drive and through the cache. Every copy should still be reported and counted exactly once, with the same findings as the threaded path.

Today `FileSystems::Known` asks the platform for the type by device number only, which is probably a mount-table lookup. The fallback that asks the place itself through `FileSystemTypeAt` lives only in the `Type` overload that receives a folder fd and a name. `CopyDeviceOf` calls `Known` directly. So when the mount table names no file system, the copy device is worked out with an empty type, and the in-flight path is apparently not chosen for that device.

I will move the fallback into `Known`, so every caller that has an fd can use it. `Known` gains an fd and a name, and tries `FileSystemTypeAt` once, guarded by `placeAsked`, when the type is still empty and a name is given. `Type` then just returns `Known(...).type`, and `CopyDeviceOf` passes its own fd with an empty name. An empty name passed to `openat` with `O_PATH` would most likely fail, so `FileSystemTypeAt` should call `fstatfs` on the given fd directly when the name is empty.

A null name keeps the old behaviour of not asking the place. The device-only `Type` overload probably relies on that, which needs a check. The place is asked at most once per device, whichever caller comes first.

The test should blank both `fileSystemType` and `mountSource`, then run from the drive and through the cache. It should check:
- `readsInFlight` is set.
- The ring reaped at least 2·(kFiles−2) completions.
- The log matches the threaded run.
- A same-size file with other bytes is reported once.
- A shorter file and a large file are handled.
- proven + unproven + memory equals kFiles on both paths.
- No files are left open.